In the kRoutes table, the DataReference entry sits on one long line and is much longer than its neighbours. It should be wrapped so it fits the project's line-length limit and reads cleanly next to the other entries. Its meaning must not change.

The kRoutes array holds RouteCase entries. Each entry has a Route value, a label string and three Outcome values. The DataReference entry, labelled "data reference" with Nothing, ReplaceAfterAsking and New, is the longest line in the table because of its long route name and label. It probably goes past the column limit the code follows. The other entries fit on one line, so only this one needs attention.

I am breaking the line after the label and indenting the outcome braces on the next line. This keeps the route and label together and leaves the nested initializer whole. I am not reflowing the whole table into an aligned, multi-line layout, because that would touch every entry for no benefit. The Route, the label, the outcome order and the entry's position all stay exactly the same. Nothing else should need to change, and any test that checks outcomes per route should pass untouched.